When a delivery render reads a file from a disk that stops answering, it is treated like any quick read: once another read of that file has gone unanswered past the limit, the render's read is refused and the delivery fails. A delivery is work the composer started and can cancel, so it should wait for the disk however long it takes and give up only when cancelled. Meanwhile its status should say which disk it is waiting on.

Today RenderJob::Run calls runQueue on its worker thread with a cancel test and a progress sink, and every file read inside it goes through the shared reads-in-flight bookkeeping as a quick read. The reads happen deep inside the render code, so passing a "be patient" flag down through runQueue would touch far too much. The reads bookkeeping now lets a thread carry patient work for a scope, so I give Run one PatientWork whose cancel test reads its own cancelled flag. I hold a PatientReads only around the runQueue call, so the scope ends before the report is finished off. The cancel test captures this, so I still need to check that Run outlives any read still holding the work.

For the status, getStatus asks the work which file it waits on. It replaces the progress text with waitingForDiskSentence only while the job is running and the answer is not an empty File, so a finished job keeps its final text. SessionJobs needs the same treatment for imports. The reads test should show that patient work is not refused, names the file it waits on, goes on once that read is answered, and gives up only when cancelled.